Every loaded element asks its class's load customization whether it has a hook. When the class has no load hook of its own, each call takes the shared lock on the mixin load registrations and searches them. This happens from many threads at once, while registrations are rare. The answer should be cheap to get repeatedly. A mixin registered later, or registered again, must still be seen by classes that already asked.

Today COSLoadCustomization::hasHook returns true at once if the class has its own loadHook. Otherwise it takes a shared_lock on mixinLoads().mutex and runs mixinLoadOf over the entries on every call. Loading is hot and concurrent, so every element pays for that lock. The registrations themselves almost never change. I want each class to remember its answer and reuse it without the lock. Registering has to invalidate that memory. Walking every class from registerMixinLoadCustomization would mean the registry knowing about all classes. A simpler route is a generation counter on MixinLoads, starting at 1 and bumped under the unique lock on every registration, including a replacement of an existing mixin's entry. Each class keeps a mutable atomic memo holding (generation << 1) | found, starting at 0. Since generation 0 never occurs, a fresh memo never matches.

On a hit, hasHook compares the memo's generation with the current one and returns the low bit. On a miss, it searches under the shared lock and stores the memo with the generation read inside that lock. A registration cannot bump the counter while the shared lock is held, so the answer and its generation belong together. Racing stores from other threads only write answers that were correct for their generation, and the worst outcome is an extra lookup. The declaration of the memo goes in the header. A test should ask twice with no mixin, register a mixin customization on the superclass and see true, confirm run reaches it, and confirm that registering again replaces it.